The "keep the two rarest holder lists" search appears in several places: the containment index in the report writer and the fresh-set index. The "compact the store, dropping dead concepts" loop also appears in several places: the report writer, the tag pass and the extension pass. These copies have already drifted, for example in how a single-element concept's second list is handled. I want each piece written once, so the passes behave identically and stay easy to maintain.

In the report writer, ContainmentIndex::candidates fills two out-parameter spans, rarest and second, and returns whether any element was found. The caller then scans rarest and binary-searches second, treating an empty second as "no filter". FreshIndex::covers repeats the same selection with its own found counter and guards the search with found > 1. The three compaction loops are byte-for-byte the same apart from the liveness source and the loop bound. The report writer asks index.alive per id, and the passes read alive_. I'll move both ideas into the store helpers header. One is a small accumulator: it takes each offered holder list and exposes rarest, an offered count, and an in_second test. The other is a function that erases dead entries given a liveness vector. The index gets a liveness() accessor so the report writer can pass its vector directly. I prefer this to keeping out-parameters, because the count-based edge cases (zero or one element) then live in one place.

Edge cases to pin down in tests are these. With no elements, nothing is offered and the caller falls back to a full scan. With one element, in_second must accept everything. Compaction must keep survivors in order, and in the passes the fresh concepts must still be appended after the survivors. Report output should not change.